The benchmark and test sources are not formatted the way the rest of the code base is, and they disagree with the project's formatter. For example, long string tables are wrapped as dense paragraphs, short single-statement loop bodies sit on their own lines, and include order is inconsistent. These files should read the same as everything else, so that running the formatter leaves them unchanged and reviews stay free of noise.

The floor benchmark builds 1000 floor project files. For each one, `makeFloorProjects` fills a fixed table of fifteen strings, packed several values to a line. Each file is written with a loop whose body sits on the next line, and `BM_HpcCalcOver1000FloorProjects` sums `cli::runFloorFile` output sizes using the same pattern. None of this is wrong, but it is not the layout the formatter produces. The column benchmark and the beam/column and floor project tests show the same differences. Those include multi-line `if` and `for` bodies, aligned trailing comments in `MalformedCase`, and `TestFiles.h` sorted after `test_floor_fixture.h`.

I am bringing these files in line with the formatter rather than hand-tweaking a few spots, so the result is reproducible. The string table becomes one entry per line. Short loops collapse onto a single line. The behaviour has to stay identical: same fifteen values in the same order, same CRLF endings, same file names, same byte counting. The only risk is editing a value while reflowing it, such as the blank line for untopped floors or the " 1 " and " 0 " padding. No new test is needed. The existing floor and beam/column tests, plus the benchmarks still running, are the check, and a second formatter pass should produce no further changes.